During a run, the rest periods are marked only by fixed recorded sounds: one WAV file on entering a rest and another shortly before it ends. Coaches want spoken voice cues at the start of a rest, before it ends and when the run resumes. The recorded sounds should still play where no voice is available, and a pause should not leave speech running.

Right now ScriptFileProcessing, on a rest action, disables the beeps, begins the rest, marks Run.Resting and plays EnterRestTavrin2.wav on MediaPlayer2. SoundTimerTimer records that the exit cue was given and plays ExitRestTavrin.wav. RestTimerTimer ends the rest, processes the next script action and plays the run signal. PausePlayClick freezes the rest but has no notion of speech. I plan to put the voice logic in a separate shell helper (form_voice) that works on the form. Its calls report whether they actually spoke, so the WAV cues remain the fallback and are not played alongside the voice.

The voice has to be prepared when a script is chosen, so ScriptFileComboChange will call PrepareVoice after reading the programme. RestTimerTimer gets SayAtRunSignal right after PlayRunSignal. PausePlayClick must silence the voice when a run pauses, otherwise a phrase keeps going over the paused screen. Tests should check that each WAV plays only when the matching Say call returns false, that a voiced rest plays no WAV at all, and that pausing stops any speech in progress.